The mark-up lists carry their own copies of services the shared runtime already provides: the little-endian string-record stream helpers, the ANSI code-page handling (including its own reading of VERBARIUM_ANSI_CODEPAGE), and a colour-name lookup built on Qt's CSS names. These copies can drift from the rest of the suite, so mark-up files may read, write or decode text differently. The mark-up lists should use the shared runtime's behaviour for all of these.

Right now the mark-up support header declares WriteInt32, ReadInt32, WriteStringRecord and ReadStringRecord over a QIODevice. The implementation opens its own ICU converter for the ANSI code page. It picks windows-1252 unless VERBARIUM_ANSI_CODEPAGE says otherwise, and it falls back to Latin-1 when the converter fails. Colour names come from QColor. The standard string list also has a private DecodeTextFile that checks for a UTF-8 or UTF-16 byte-order mark. These all duplicate what the runtime offers, and the code-page choice especially must match everywhere.

I'll remove the stream functions from the mark-up header. The tag swap items will read and write through runtime::ByteReader and runtime::ByteWriter, using runtime::ReadAString and WriteAString for strings. I still need to check that these match the int32-count, UTF-16 little-endian record, so existing files keep loading. The old reader refused a negative count or one larger than the bytes left before allocating, and I want to confirm the shared reader does too. AnsiToUnicode, UnicodeToAnsi and IsAnsiRepresentable stay as thin wrappers over the runtime ANSI code page. Keeping the wrapper names means the other mark-up code doesn't have to change. NameToWebColour will use the shared colour table. The BOM decoder becomes a public DecodeTextFileBytes so the string list calls it directly. Texts switch from markup_texts to runtime::Msg and Text.

Tests should pin down a round trip of tag and translate-tag items through the runtime reader and writer. They should check that a truncated or negative-count record is rejected. They should cover BOM detection for UTF-8, UTF-16 LE and UTF-16 BE, and the ANSI fallback. They should also check colour lookup with odd case and spaces, and -1 for unknown names.